Documents come out with tables laid out from approximate text widths, even when the application has a real font engine. Column widths the caller has already measured or set are thrown away. A table wider than the page is shrunk evenly, so narrow number columns get squeezed. The application also needs a few things the document writers cannot do yet: print a screen grid as a table, size that grid the way the table would, wrap text to a pixel width, and embed a logo or picture file as it is. It also needs to stop a line from breaking between a number and its unit.

Today the contract on PutDocTable says the caller has not necessarily measured the table and that the writers do it. The RTF writer takes that literally. It calls table.CalculatePixelSizes(0) every time, so any widths the caller computed are overwritten. When the total width is more than the usable width, it scales every right edge by usable/total. Measuring only ever goes through the approximation, and there is no place on the writer to hand it anything better.

I want the writer to hold the measure it should use. That means a pointer defaulting to CTApproxTextMeasure::Instance(), with SetTextMeasure and TextMeasure on the base class. Passing a measure into every PutDocTable call would change the virtual signature for every writer and every caller. Storing a copy is not possible because the measure is an interface. So I keep a pointer and state in the comment that it must outlive the writer. A free EnsureMeasured measures only when GetTotalPixelWidth() is zero, which means it measures only when the caller has not. The weak point is a table that really measures to zero width; it would be measured again, which is harmless. For the overflow case I rely on the table's FittedColumnWidths to take width from the text columns first. That behaviour needs a look on the table side, and the comment on PutDocTable should describe it.

The static helpers take the measure as a defaulted last argument, so callers without a font engine keep working. CalcStringGridDimensions builds a CTDocTable from the grid, measures it with the extra width per cell, and copies the column widths and row heights back. That way the screen and the printout agree. PutStringGrid just wraps the grid in a table and puts it. SplitStringInLines works one CR LF paragraph at a time. Each word keeps the blanks after it, and a break is a blank plus CR LF. A word is never broken off the start of a line, so a word wider than the limit stands alone on its own line. Empty paragraphs and a trailing CR LF have to come out unchanged.

KeepNumbersWithUnits replaces a blank with kNoBreakSpace only when it follows a digit and the next character is neither a blank nor a digit. So "5.0 °C" is joined, but two numbers separated by a blank stay apart, and so does a blank at the end of the text. The RTF writer then has to write that character as \~ instead of as an ordinary character. PutGraphicFromFile gets an empty base implementation, so writers that cannot embed a file stay silent. The RTF writer overrides it and embeds EMF, JPEG or PNG bytes. An unreadable file, an unknown type, or zero sizes produce nothing.

Tests should check the following. A table the caller measured keeps its widths. An unmeasured table uses the measure set on the writer. An over-wide table narrows its text columns before its numeric ones. The grid dimensions match what the table would measure. Line splitting covers the over-long single word and the preserved paragraphs. The number-and-unit rule covers "1200×420×1400 mm" and leaves "3 4" alone. A missing picture file writes nothing.